Some self-crossing rings get stuck in exact arithmetic. One example is 800 vertices that mix subnormal and unit coordinates, built by testing::subnormal_and_unit_ring(800, 0.42, 4). It crosses itself about 29,000 times, and only big integers can tell those crossings apart. Building a PolygonAnnotation for it takes 12 to 50 seconds, and the cancel callback can go more than a second without being asked. The work should stop within a second or two and report the ring as Partly filled, with no triangles. It should stop even when nobody listens for progress, and the pacer should still be asked roughly every tenth of a second.

Right now the pacer is stepped once per unit of loop work. Several std::sort calls over rays and half-edges call it only once per slice, and triangulate_piece's checks that run before, and its chain-order checks, do not step it at all. For most rings a comparison is cheap, so this is fine. For this ring each comparison falls through to cpp_int in exact_compare, orientation_crossing or segment_crossing, or to the big-integer branch of integer_orientation. One step can then hide a lot of time, and no step count reaches the work limit.

I want the exact arithmetic itself to feed the pacer. Before each cpp_int path I charge count_exact_work an amount that grows with the number of 64-bit limbs squared, times the number of products. The width and product counts I pass roughly match what each routine multiplies. The Wide paths stay uncharged. With that charge, the existing work limit ends the run on its own, with or without a progress listener.

Sorting more finely only helps the timing side, so the sorts move to paced_sort and triangulate_piece steps after each before() comparison. Its share lambda has to be defined earlier for those checks to use it. An early stop must come back as false and set triangulation_incomplete, not produce half a triangulation.

I add the ring to the cancel-timing cases. A separate test checks that find_proper_crossings still finds over 25,000 pairs, so the case really is the hard one. It also checks that the annotation takes under 10 thread-seconds, is incomplete, has no triangles, and is not valid.